Every multiplayer scan re-reads each race's result lines from its .MPR file. The multiplayer results cache table exists, but nothing fills it or reads from it. Races whose files have not changed should have their results served from that cache, just as their records are. Results read while a file was still changing must never be cached.

Today read opens the file only when ReplayFile::isUsable says it may. It pulls the header plus up to MaxEntries entries in one FileAccess::read and returns the joined result lines, or empty text. A cache row has to be keyed to the exact bytes the text came from, so the reader must hand back a stamp with the text. I'll add readStamped, which returns both, and keep read as a thin wrapper so existing callers are unaffected. I'll switch the read to ReplayFile::readSettled and take the stamp from ReplayFile::cacheableStamp(content). That way a file that changes mid-read yields an unset stamp, which stores nothing.

The stamp is set as soon as the content is regular, before the finisher count is checked. A race with zero finishers therefore still caches its empty text, and the cache's optional return distinguishes that from a miss. The unusable and non-regular paths leave the stamp unset. The scanner calls readStamped only when the header reads Ok. Tests should pin three things: a settled read yields a set stamp, a zero-count file yields empty text with a stamp, and read still returns the same text as before.